Media played through the local proxy can only be checked against the system's certificate authorities, so private streaming servers with their own CA fail over https. Users want a setting naming a PEM file of authorities to trust in place of the system's. Separately, per-item cookies should be bounded.

Today MediaProxy::open builds a MediaProxySession from the proxy itself, the token, upstream address and breach callback only. Every UpstreamReply is checked against the system's authorities, with no way to name others. Cookies are a libcurl share handle from UpstreamClient::newCookies, held as a shared_ptr with no bound. I want open to read a settings key, trimmed, when the session opens and pass it to the session, which hands it to each reply. Reading it once per session keeps a running item's trust fixed even if the setting changes mid-play. The comment on open must now say it runs on a thread that may read the settings, and the key is a public constant because users set it by name.

Cookies move to a bounded ProxyCookieJar owned by the session as a child on its thread, and replies hold a QPointer to it. I still need to check how the reply handles the jar going away. Tests should cover an empty setting falling back to the system store, and a named file being used in its place.